The Java version tests build some of their expected values by going through the parser. The bounds check in CompareBoundsAndMatch gets its version operands from parsed text strings. So that test also depends on parsing. If parsing breaks, a bounds test fails and hides the real fault. I want the bounds cases to state their versions directly, so each test checks one thing and failures point to the right place.

Right now the test file has an anonymous-namespace helper, Parsed. It calls ParseJavaVersion with a fill and adds an EXPECT_TRUE. Two WithinBounds assertions in CompareBoundsAndMatch use it. One checks that "1.8" parsed with fill 0 is not within a "1.7" upper bound parsed with kMax. The other checks that "1.6.0_45" is not within a "1.7" lower bound. So a parser regression would show up twice: once in the parse tests and again as a failure here. The point of this test is to order and bound versions, not to read text.

I'll write those operands as literal V values instead. That means V{1, 8, 0, 0} checked against an upper bound of V{1, 7, kMax, kMax}, and V{1, 6, 0, 45} checked against a lower bound of V{1, 7, 0, 0}. These should be the values the parser produces for those strings with those fills, which the DigitRunsAndFill cases probably already pin down. With no users left, Parsed and its namespace go away; the V and kMax aliases stay. The include of support/utf8.h might then be unused, and I need to check that before dropping it. The assertions stay as they are: both pairs must still fall outside their bounds.